The core formatting library converts day-count values to and from a QDateTime, but it offers no way to convert them to and from a plain date and time of day. A local QDateTime can fall into a daylight-saving gap. Meanwhile another module keeps its own private copy of the same arithmetic. The core library should provide a zone-free date-and-time conversion. Decoding should report failure clearly, and the documented edge behaviour should be spelled out.

Today DateTimeToTDateTime and TDateTimeToDateTime do the arithmetic inline. Days come from DayZero (1899-12-30), and for negative days the fraction is subtracted. Decoding rejects non-finite values or values with magnitude above 3000000, rounds to milliseconds with llround, and splits days from msecs. The other module's EncodeDataHora and DecodeDataHora repeat this code with their own MSecsPerDay and DayZero constants. I'll move the core into two public functions that work on a QDate and a QTime. The QDateTime pair then becomes a thin wrapper, while the new pair avoids building a QDateTime in a local zone where a DST gap could shift the time. The other module delegates to the new functions and drops its duplicate constants.

DecodeDateTime should first set 1899-12-30 00:00 and return false for a value it cannot decode. That keeps DecodeDataHora's existing fallback. The header should state the rules: an invalid input gives 0, a bad value gives an invalid result, and before day zero the fraction still counts forwards. The tests should check that both forms agree across the existing cases. They should also check that NaN, infinity and ±4e6 return false and reset the outputs.